Every Qt test suite and the editor benchmark each carry their own copy of the headless Qt startup. Some copies also have their own BMP writer, colour helpers and pixel helpers. The copies have started to differ: some install the text renderer and message-queue hook and some do not. Only some set the application name. I want one shared definition that every suite uses, so all of them start Qt the same way.

In this desktop test file, EnsureQt holds a static QApplication pointer and returns early once it is set. On the first call it forces QT_QPA_PLATFORM to offscreen if unset, disables high-DPI scaling and builds the application as "desktop_tests". It then sets the name "Meshmorph", installs a static CQtTextRenderer and calls ConnectMessageQueue. The bench version checks qApp instead and re-registers the renderer on every call. The controls version never installs the renderer or the hook. Patching each copy would keep the drift going, so I'll move the logic into a shared QtTestSupport header as qttest::EnsureQt, taking the argv name as a parameter.

Here DesktopTest::SetUp will call qttest::EnsureQt("desktop_tests") and the local function goes away. The other suites will wrap the shared function or call it directly, and they will use the shared Rgb, WriteBmp, PatternColour and PixelOf. The bench BMP writer also needs to switch over. The main thing to check is that calling the shared function many times in one process is harmless. It should create exactly one application. The desktop tests should still find the renderer and message hook in place.